InitLocale is a file-local helper, yet it sits outside the anonymous namespace and so has external linkage, unlike the other helpers in this file. It should be internal like the rest. Its comment also reads loosely and should say plainly what the locale setup does. The include list should go back to sorted order.

Right now the anonymous namespace closes just after Run. InitLocale comes after that brace, so it is a global function with external linkage, even though only main in this file calls it. That is out of step with the other helpers. It leaves a symbol that could clash with another translation unit, and it can trip missing-declaration warnings. The smallest fix is to move the closing brace of the namespace below InitLocale, just above main. Marking InitLocale static would also work, but it would mix two styles in one file. Whether anything elsewhere declares or calls InitLocale still needs a look, because that would stop linking.

I'm also rewording the comment so it says plainly what happens. The function keeps the environment locale for system error texts. If that locale's character set is not UTF-8, it takes the character classes from the UTF-8 twin, or from C.UTF-8, so those texts come out as UTF-8. The UnitFactsJson include moves after SummaryModule to put the includes back in order. Behaviour doesn't change, so the existing tests and a clean build are the only checks.